After a map is converted into a slot that already held one, the notice tells the user to run "kartwerk backups" and "kartwerk restore". On Windows those commands don't work as written, because the program is not on the search path. The notice's button also reads EXIT even though closing it leads on to the editor prompt. When the game's editor can't be found, the message doesn't fit the situation either. It advises a Wine prefix on a system that uses its own registry, and it says the game wasn't located even when the registry named an installation that is only missing its editor. All three messages should tell the user what is actually true and what will actually happen next.

In the slot picker, ReplacedSlotText hard-codes the backup hint with a bare "kartwerk" command name. FadeOutEnd shows the post-conversion notice through ShowNotice with its default button. FormShow builds GameNotLocatedText from the search alone. The first fix is to stop hard-coding the command wording here. I'll call a notice-text helper with ProgramPath() and a compile-time Windows flag, so the helper can return the quoted full path on Windows and plain "kartwerk" elsewhere. Keeping the platform choice as a parameter, rather than an #ifdef inside the text code, lets the notice-text tests cover both forms on any host.

The notice's button label becomes an argument that defaults to the EXIT label. The fatal paths stay as they are, and only the conversion notice that leads into ShowEditorPrompt passes the NEXT label. The MessageFace gains a hook for setting the label; a face that doesn't support it just keeps its single label. For GameNotLocatedText, I'll pass session_.installs along with the search. That way, when the registry named an installation whose editor is missing, the message can name that folder and the missing file, and it can skip the Wine-prefix advice when the system registry was the one searched. Browser needs the same call change.

Edge cases to cover: a long program path, where the notice may insert zero-width spaces after separators; an installation folder that ends in a backslash; and a chosen version index of 0. Tests should pin down the quoted path followed by "backups", that the old quoted "kartwerk backups" no longer appears on Windows, that the NEXT label fits inside its box, and that YES is the default in the editor prompt that follows.